Every UI test fixture that opens a window repeats the same bookkeeping. Each one owns a JanelaTeste, creates it, checks in teardown that the window raised no warnings, then resets it. Several also copy the same casca() helper. I want all of this in one shared place, so each fixture keeps only its own setup and the warning check cannot drift or be left out.

Today ErroAoAbrir derives from AmbienteUi and holds its own std::unique_ptr<JanelaTeste> janela_. Its TearDown expects janela_->avisos() to be empty when a window exists, resets it, and then chains to AmbienteUi::TearDown. abrirComErro builds the window with make_unique and calls carregar(). Formularios, TelasContas, TelaRegistros, TrocaEsperando, TelasBusca and Acessibilidade each carry a near-identical copy of this. Some also have the casca() lookup through singletonInstance. I am moving the member, the teardown check and casca() into a TelaUi base that sits on AmbienteUi. That base exposes novaJanela(), which creates janela_ and returns a reference to it.

For this fixture, I switch the base to TelaUi and call TelaUi::SetUp before setting the clock. I drop TearDown and the member, and abrirComErro calls novaJanela().carregar() and then keeps using janela_. The base TearDown must keep the null guard, because not every test opens a window. TelasBusca also reset the clock in its own teardown, so I should check whether the base or AmbienteUi handles that. The existing tests pin the behaviour. A test that leaves a warning should still fail in teardown.